The C library gives no way to encode a GS1 element string such as "[01]09501101530003[17]251231[10]AB12". Callers can only pass plain text or bytes, so no symbol ever starts with FNC1, and nothing checks the AIs. Users want to hand over a bracketed element string for datamatrix, qrcode and the GS1 entries of linear. Each AI, its length, its characters and its check digit should be validated. A bad string should be refused with a reason that names the AI, and the current message should be left untouched. GS1 labelling depends on this.

Today the C API offers tarn_set_message_utf8, tarn_set_message and tarn_set_text on "Data". All of them store the message as it is given. A caller who wants a GS1 symbol can write the AIs and the data into the text, but the encoder never emits FNC1 in first position. No field separator becomes FNC1, and no AI is checked. The controls have an encoding flag, Encoding.Gs1, and the DataMatrix encoder can already emit the FNC1-separated form. Nothing in the public API turns that on from a validated element string.

I am adding a new entry point, tarn_set_gs1(control, element_string). I prefer it to having callers set a "Gs1" property next to a plain message. With a separate flag, a message and a flag that disagree could be set one at a time, and the bracketed input would never get checked. The new call parses with gs1::ParseElementString. That produces the element data, the AIs and data run together with a GS byte (0x1D) after each variable-length field except the last. The call stores that data through the same message path, then sets the flag. Keeping the GS bytes in the stored message lets Data read back something meaningful. The encoders already treat each GS as an FNC1, as the Gs1Test shows for DataMatrix.

Which controls accept it matters. DataMatrix and QR take any valid element string. Linear takes one only on its GS1 entries, Symbology 13 and 18 to 30. The DataBar entries other than Expanded take a lone AI (01), and the linear control itself refuses anything else at draw time. PDF417, hexmark and non-GS1 linear entries must return TARN_E_INVALIDARG. The errors are "GS1 element strings need datamatrix, qrcode or linear" or "…need a GS1 entry of the linear control (Symbology 13, 18 to 30)". A string longer than the control keeps gives TARN_NOTHING_DONE, as tarn_set_message does. Null arguments give TARN_E_POINTER.

Every failure has to leave the control unchanged. The earlier message stays, Data still reads "kept", and tarn_last_error carries the parser's reason word for word, for example "AI (01): the check digit is 3, not 4", "AI (17): 6 digits expected, 5 given" or "unknown AI (99x)". A string without a leading bracket reads "the element string must start with an AI in brackets, such as [01]". So I parse and check applicability before writing anything.

The flag also needs a lifecycle. Setting the message any other way, through tarn_set_message or through Data by tarn_set_text, has to clear Gs1 so the text is plain again. Setting other properties, such as Mode, must keep it. I need to find every message setter in the C layer and have it clear the flag. The header comment documents all of this. The command-line tool gets a --gs1 option built on the same call, and its tests already expect the same reasons with a "tarn: --gs1:" prefix.

The C API tests should cover several things. After "[10]AB[17]251231", Data reads "10AB\x1D17251231" and the DataMatrix codewords begin 232, 140, 66, 67, 232, that is FNC1, "10", A, B, FNC1. The same bytes set through tarn_set_message give no leading 232, and setting "Data" through tarn_set_text clears the flag as well. Changing Mode keeps the 232. Linear Symbology 13 accepts a GTIN plus lot. The null pointers return TARN_E_POINTER. A table-driven test then covers each bad string and each unsupported control: the status, the exact last error, and the message left as it was.